Screen readers have no good way to announce a user card on the team screen. Each card should be read as a single phrase, giving the name, the role as written and the email. Its options button should say whose options it opens. Without this, blind staff cannot tell the cards or their menus apart.

Right now this file builds what the card displays. There is `rolTexto`, which takes `rol_label` and falls back to the raw `rol` code, then uppercases the result for the pill. Nothing here produces spoken text. Reusing `rolTexto` for speech would be wrong, because its capitals would be read oddly. So I'm writing a separate `resumen` that keeps the label's original casing and uses the same fallback to `rol`. I join name, role and email with commas, not dots, so they aren't spelled out. Empty parts are dropped, which means a user with no email just ends with the role. A missing name becomes "Sin nombre".

I'll add `nombreMenu`, which gives "Más opciones de" plus the name, or "sin nombre" in lowercase. That matches the wording used for groups. The model still has to expose both under the role names `resumen` and `nombreMenu`, and the QML view needs to bind them. A data-driven test should check three cases through `roleNames`: a user with a label, a role code without a label, and a user with no name and no email.